The width corrections in typesetting (full-width to half-width and half-width to full-width) are slower than they should be on long texts. Each converts a line one character at a time, appending every unchanged character separately, and hands back a freshly allocated string for every line. Typesetting runs these on each line, so the cost adds up. The conversions should copy unchanged stretches in one go and let a caller that converts line after line keep reusing the same output storage. Results must stay byte-for-byte identical to today's on any input, including malformed bytes.

Today toHalfWidth walks the text with charLength and, for every two-byte character, asks halfWidthOf, with a fallback switch for a few A1-led punctuation marks. It appends every other character with its own out.append(s, i, len). toFullWidth does the same walk and turns each printable ASCII byte (0x20 to 0x7E) into its full-width form through appendFullWidth. Both return a new std::string. In correctLine the result is assigned to scratch, so each line allocates again, and nearly all characters are copied singly, although most bytes pass through unchanged.

I want the work to happen in an out-parameter form, toHalfWidthInto and toFullWidthInto. Each clears `out` and keeps its capacity, and the existing functions become thin wrappers. In both I keep a `copied` index. When a character actually converts, I append the pending run from copied to i, then append the replacement and move copied past it. At the end I append the tail. For the half-width direction, ASCII bytes below 0x80 skip charLength entirely. Only a two-byte character led by 0xA1 or 0xA3 can change: full-width forms U+FF01 to U+FF5E and U+3000 sit there, as do the extra punctuation cases. So the halfWidthOf call is gated on that. For the full-width direction, bytes of 0x80 and above jump by charLength so a trailing byte in the ASCII range is never mistaken for ASCII. That matches the old len == 1 test.

The caller cannot pass scratch as both input and output, because `line` may view scratch after an earlier step. So correctLine and correctLineAround need a second buffer, spare. The conversion writes into spare and then swaps it with scratch, so both keep their storage across lines. typesetOwnedText declares spare next to scratch and assembled. The header must say that `s` must not view `out`.

Edge cases are truncated or stray lead bytes such as a lone 0xA1 or 0xA3 at the end, four-byte GB18030 sequences, and CR LF. A test should compare both fast functions against a plain per-character reference built with forEachChar. It should run them on many random lines mixing those pieces with raw random bytes, so any divergence in run bookkeeping or lead-byte gating shows up.